The carousel page state and the video card state each keep their own copy of the logic for holding a media record. Each drops its old connection and watches the new record's changes when the record is swapped, and each lets go of a record that gets deleted. The two copies can drift apart. Both states should follow only the record they currently hold and rebuild when it changes. Setting the same record again should do nothing, and a destroyed record should leave the state with no record. A test should check this behaviour for both states.

Today CarouselPageState::setRecord casts the incoming object to MediaRecord. It returns early only when the record is the same one and non-null. Otherwise it disconnects everything from the old m_record to this object, stores the new one in a QPointer, and connects MediaRecord::changed to rebuild. VideoCardState has the same block almost line for line. Because of the QPointer, a deleted record reads as null.

The duplication is the problem, so I'm moving this into a small helper, RecordFollower, declared in core/record_follower.h. Each state owns one and builds it with this object and a callback that calls rebuild(). follow(record) returns false when nothing changes, so setRecord emits recordChanged and rebuilds only when the helper reports a switch. Every use of m_record then becomes m_follower.record(). In rebuild() I take a local const MediaRecord pointer once and read title/native, color and bannerImage from it. routeArgument wraps the same pointer. The carousel header probably needs the same member and include swap as the video card header. The video card is also losing scoreBadgeText and interpolated, and will call a shared scoreText instead.

The test should be a single template run on both states. It sets a first record and then a second one, then changes the first and expects no contentChanged. Changing the second should give exactly one contentChanged. Setting the second again should emit no recordChanged. After the second is released and deferred deletes are flushed, record() should return nullptr. This pins down the disconnect, the same-record no-op, and the guarded pointer.